The update driver runs one update without the window so the end-to-end tests can exercise it. It cannot yet reproduce what the window does once an update finishes: the window starts the newly installed program, and the driver only prints the events. So the update benchmark cannot measure the full path, from the update through to the new program being started. The driver should have an option that starts the installed program on the Finished event the way the window does. By default it should print events exactly as it does now.

Today the driver reads the release JSON and takes the program path. It accepts --closed-gate, which closes the install gate before the run, and any number of --public-key values. It then starts the update worker and loops on receiver.receive, printing each event with to_json as one line. Nothing happens when a FinishedEvent arrives except that it is printed. The window starts the program at that point, so a benchmark built on the driver leaves out the last step of a real update.

I plan to add a --start-program flag to the existing loop over argv[3..], setting a bool the same way the other options are parsed. In the event loop, when the event holds a FinishedEvent and the flag is set, I call platform::start_program on finished->program_path, which needs the platform/process.hpp include. I make the call before printing the line. That way, when a consumer reads the Finished line, the start has already been attempted, and any timing taken from the output covers the start. I discard the result with (void) because the driver has no event for a failed start and should not change its exit behaviour. The flag is off by default, so existing tests that read the output are unaffected.

The usage message and the header comment both need the new flag. The comment should also say that the flag exists for the update benchmark. A test should show two things. With the flag, the program at the installed path is launched after Finished. Without it, no process is started and the printed events stay the same.